LAMMPS dump files written with "dump_modify units yes" or "time yes" open each frame with an ITEM: UNITS or ITEM: TIME block ahead of ITEM: TIMESTEP. The reader rejects these files today with "expected 'ITEM: TIMESTEP'". They should load normally.

In `LammpsDump::next` the first line of a frame is read, end of file ends the stream, and then anything other than "ITEM: TIMESTEP" fails. LAMMPS can write an ITEM: UNITS or ITEM: TIME item before the timestep, each with a single value line. So every frame of such a dump fails on its first line, even though the rest of the frame has the usual layout. I don't need the units or the time value to build a frame, so I skip them. For each such header I consume the value line and then the following line with `need`, and that line becomes the new current line. I use a loop because both items can come before one timestep.

Keeping the skip inside `next`, right before the existing timestep check, means the checks after it stay as they are. If the file ends after a UNITS or TIME item, `need` reports an error rather than ending the stream cleanly, which is right because the frame is truncated. Tests should cover both items together, each one alone, several frames, and a truncated file.